The half-up rounding that formats report numbers (quantities, costs, retail sums, never "-0.00") lives as a static member of ReportTableModel. It is a general number-formatting rule, not table-model behaviour, so move it into the shared utilities where any code can use it. Every report and test should call the shared helper instead.

Today ReportTableModel::fixedText rounds half up with Vorel::roundTo and prints in fixed-point. That is what keeps cancelled-out sums from reading "-0.00". The report models, including this rest-of-goods model for quantity, cost and retail, call it as an inherited static. Tests reach it as ReportTableModel::fixedText. ModelReportSales also keeps its own floor-plus-0.5 rounding in addRounded. The rule has nothing to do with table models, so I'm moving it into vorelutils as a free fixedToText next to roundTo. I'll delete the member and its declaration rather than keep a forwarding wrapper, so there is only one definition.

Every caller then needs vorelutils.h included and the new name. That covers rest goods, movement, gross income, income prices, sales and the test helpers. addRounded can switch to Vorel::roundTo, and it probably no longer needs cmath. ReportTableModel.cpp no longer needs the DataObject.h include, but ModelReportSales may need it directly. The fixedText_data cases should move to the utilities tests: negative zero, a hair below zero, 1.005→"1.01", 2.675→"2.68", trailing zeros kept.